The fixed screen context that tests build still quietly falls back to process-wide singletons for the API client, the update service and the image cache whenever a part is left empty. Those shared instances are going away, because the app root now builds its services once and hands them down. A context built without one of these services should fail loudly, not reach for a global nobody configured.

Today `FixedScreenContext::api()`, `updates()` and `images()` each return the matching entry from `m_parts.services`, or `ApiService::instance()`, `UpdateService::instance()` and `NetworkImageCache::instance()` when it is null. `UpdateService` is losing its `instance()` and now requires a client and a `PackageInfo`. The app's own context will take these from services it owns, so the fallbacks have nothing left to point at. They also hid a builder mistake: a test that forgot to pass its client would silently talk through a different one.

I'll make the three accessors work the way `storage()` already does. Each asserts with `Q_ASSERT_X` that its part was given, then returns it. I'll add a short comment saying a missing part is the builder's fault, and drop the three service includes this file no longer needs. `dialogs()` and `toasts()` still fall back, and I'll leave them that way. Every place that builds a `FixedScreenContext` must now fill `parts.services.api`, `updates` and `images`, or it will hit the assert. The shell test fixture and the shell holders need this, with the holders making and resetting their own `UpdateService`. Other builders probably need checking too. A test should build a context with all three parts set and confirm that the page sees exactly those objects.